The content hash used for backups, the save journal and the damage checks is built separately in several places, each naming BLAKE2b-256 and reading files in its own way. A change to how saves are hashed has to be made in all of them and kept in step. We want one shared definition that every caller uses.

Today hashHexOf here builds its own QCryptographicHash with Blake2b_256. It reads the open fd in piece-sized chunks through checkedio::readAt and returns hex, or an empty string when a read fails. Backups has a near copy, hashOfOpenFile, using copyPiece. Backups, the kept-file reader and SaveJournal each also have a hashOf over an in-memory string. These hashes are compared against each other: recorded hashes, journal entries, kept copies. If any one of them drifts, files that are fine would be flagged damaged, or already-kept copies would go unmatched. So I want a shared ContentHash unit offering contentHash(bytes) and contentHashOf(fd, error), and every site calling it.

For this function, hashHexOf keeps its contract. It returns hex on success and an empty string when contentHashOf yields nullopt. The errno it gets back is thrown away, as before. I should check that contentHashOf reads from offset 0 the way both old loops did, and that it handles an empty file and a short final chunk. A test should pin byte-equal results between contentHash and contentHashOf on the same data. It should also check that the hex matches the hashes already recorded on disk.